When a quarantine's delete step fails part-way, for example when a removal plug-in truncates the file and then reports an error, the quarantine code treats it as if the file were untouched. It throws away the stored copy, and that copy may be the only intact version of the file. In that case the copy should stay in the quarantine store so an administrator can still recover the file.

In quarantine_file, for qtype 0, the code checks the guard and then calls RemoveScanned. If rc is nonzero for any reason, it takes the path that discards the stored copy. That path rests on the idea that the file stays as it was, so the copy would only hold quota and never be listed. That holds when the guard refuses before any removal starts. It breaks when RemoveScanned itself fails after changing the file. So I will record whether removal was attempted. On a failed removal that was not a refusal, I keep the copy and return rc, logging where it is. The exception is when the guard can still confirm the file is unchanged, meaning guard.Check() returns 0. If the guard never read the file's state, Check proves nothing, so I treat an unknown state as possibly cut. That calls for a small Known() accessor on SctrlFileGuard.

For the test I use a cf_Replace that truncates the file and returns an error, and a cf_SetSize that also fails, so no fallback path can succeed. The test then asserts three things: Act(kQuarantine) is nonzero, the original file is empty, and exactly one stored item remains.